When the data comes from standard input through a pipe, a run reads the whole of it into memory before anything else, because it needs the size and the record count before the first record and a pipe cannot be read twice. A large pipe therefore costs memory equal to its size, and a pipe with no line ends can grow a single record without limit. Standard input should be readable a second time without holding all of it in memory. Overlong records should fail with a clear error. Any failure to keep a copy should name the folder concerned.

Today `DataInput::restart` refuses a pipe with ESPIPE, since it can only seek a file that has an identity. The caller works around this. For standard input, `RunRecords::open` calls `readAll` into `m_text`, takes `m_size` from the text's length, and its `restart` builds a second `RecordReader` over that held string. So the second pass works, but only because every byte of the pipe stays in memory.

I want `DataInput` itself to be restartable for a pipe. As the pipe is read, each chunk is also written to an unnamed temporary file. On restart I finish reading the pipe into that file, then seek it to the start and read it as if it were the data. I wrap `m_raw` in a `SpoolingSource`, below the decoder, so the copy holds the raw bytes, and the chosen `m_encoding` decodes them again on the second pass. The `PrefixedSource` holding the sniffed prefix sits inside that wrapper, so the prefix reaches the copy too. The spool file lives in $TMPDIR, or /tmp when that is unset or empty. I open it with O_TMPFILE, and where the file system lacks that, I fall back to `mkostemp` followed by an immediate `unlink`. Either way it disappears on close. A failure to create it is CreateFile on the folder, and a failed write is WriteFile on the folder. `runDataError` must pass those two kinds through unchanged instead of rewriting them as OpenInput on the data path.

Draining at restart could also be done by copying raw bytes straight across. I drain through `m_reader->next` instead, record by record. That way the new `maxRecord` bound in `RecordReader` applies to the rest of the pipe, and a pipe without line ends fails with RecordTooLong rather than silently filling the disk. After the drain, `lseek(SEEK_CUR)` on the spool gives the byte count, which becomes `m_size`. Then `m_fd` switches to the spool. `startReading` wraps in a spooler only while `m_fd` is not the spool, so later restarts just seek the copy. The ESPIPE branch has to let that case through.

Not every caller needs this. `readRunData` reads everything once with `readAll`, so it passes `restartable` false and gets no spool. Only a non-regular input with `restartable` set opens one. `RunRecords` drops `m_text`, `m_held`, `m_heldSource` and `m_format`. It restarts standard input once at open, then takes `m_size` from `m_input->size()` in both cases, and `next`/`restart` go straight to `m_input`. I also add `text()` on `DataInput` as a byte view for callers that want the text rather than records, and I update the doc comments on `restart` and `size`.

Edge cases: an empty pipe gives a spool of size 0. A read of zero bytes or a read error is returned without writing. `m_spooling` is reset in every `startReading`, so only the first pass copies. If the drain hits a read error, the error comes back and `m_fd` is left alone.

Tests should pin down several things. Records from a pipe read twice must come out identical, and after the first restart `size()` must equal the piped byte count. A pipe in a non-UTF-8 encoding, or one with a byte-order mark, must decode the same on the second pass. An empty TMPDIR must fall back to /tmp, and an unwritable TMPDIR must report CreateFile naming that folder. A pipe holding one line longer than the record bound must fail with RecordTooLong during restart. A second and third restart must also work.